The full metric block and the reduced blocks used by the basket, pairs, options, multi-strategy (independent mode) runners and the spread engine each work out profit factor, payoff ratio, Calmar ratio and the annualisation fallback in their own inline copies. The rules drift apart without anyone noticing: what happens with no losses, no drawdown, or timestamps that never increase. I want one place that states how each block differs and one shared set of ratio rules. The full block's numbers must stay exactly as they are today, so results remain comparable across runners and a difference between blocks is always deliberate.

Today `compute` works out three ratios with inline branches. Profit factor is gross_profit over gross_loss when gross_loss is positive, otherwise kInf if there was any profit and 0 if not. Payoff ratio is avg_win_pct over the absolute value of avg_loss_pct when the latter is nonzero, otherwise kInf for a positive average win and 0 otherwise. Calmar is cagr divided by the drawdown as a fraction when max_drawdown_pct is positive, otherwise kInf on a positive total return and 0 otherwise. The annualisation factor falls back on something internal when no timestamp increases. The reduced blocks carry their own copies of these rules, and that duplication is where the drift comes from.

I'll move profit_factor and payoff_ratio into shared helpers that take the raw sums or averages, since every block agrees on those. Calmar and the no-spacing fallback really do differ per block. Some divide total return by drawdown instead of compound annual growth, and some return 0 instead of +inf when there is no drawdown. So they take a block rule row, and `compute` passes `blocks::full`, using `no_spacing_periods` for `annualization_factor` and the whole row for `calmar_ratio`. I prefer one table with a row per block over boolean flags scattered across call sites, because then the differences can be read in one place. `annualization_factor` gains a `no_spacing` parameter, so every other caller has to supply its own block's value. I still need to find those callers.

The `blocks::full` row has to reproduce today's exact behaviour: Calmar from annual growth, infinity on gain when there is no drawdown, and whatever periods value the old fallback produced. Tests should fix these cases for the full block: gross_loss of zero with and without profit, avg_loss_pct of zero, max_drawdown_pct of zero with positive and non-positive return, and a series of all-equal timestamps. Each should match the old values exactly.